When a host switches the Lexicon plate above 44.1 kHz before it has ever prepared it, the tank lines are placed before they have grown. The delays come out clamped, and a "too big" warning appears. Lines should take their full scaled length at any rate, with no warning, even before preparation.

Right now `sampleRateChanged` clears `resizePending` and calls `applyResize` straight away. The only place the lines grow is `prepare`, which works out a capacity from `lengthDelayA1`, the rate, the reference rate and the larger of `size` and `largestPlateSize`, then calls `setMaximumDelay`. A line that has not been prepared is not gliding yet, so it places its delay at once. If the new rate scales a length past the capacity the line already has, that length gets clamped and the warning fires. I will move the capacity calculation into a shared `growLines(rate)` helper. Both `prepare` (with `spec.sampleRate`) and `sampleRateChanged` (with the context's rate) will call it, and `sampleRateChanged` calls it before `applyResize`. The helper takes the larger of the given rate and `rateOf(*context)`, so neither caller shrinks below what the other needs. `prepare` still turns on smoothing per line, but it no longer sets the capacity itself.

The test should build a plate with no preparation and set the rate to 48000, 96000 and 400000. 400000 is above the roughly 226 kHz that the minimum capacity covers at the largest size. For each rate it should check that stderr has no `tooBig` output and that every tank line's delay equals its base length times rate / 29761.